On a scaled-up full screen in relative mouse mode, a mouse step smaller than one game pixel reaches the game as a movement of zero. The game then acts as though the system pointer moved by itself and stops treating it as the mouse's. The game pointer should stay in control, and the system pointer should be put back under it, however small the step.

CDirectInputState builds up SDL_MOUSEMOTION xrel/yrel into _dx and _dy. GetMouseState hands those to CMouse::Update and then clears them. In relative mode, Update only runs its motion branch when ms.dx or ms.dy is non-zero. When the renderer scales the window up, a small physical move can arrive with xrel and yrel both 0 while the system pointer still moves. That event is never seen as the player's, so the code that carries the fractional step and puts the system pointer back under the game's is probably skipped. The system pointer is then left off by one pixel.

A threshold on the absolute coordinates would guess wrong. A clean fix is to record that a motion event arrived at all. I'd add a _motion flag and set it in HandleEvent. GetMouseState passes it through as state.motion and then clears it, and Unacquire clears it too, so nothing stale survives a loss of focus. Update then enters the branch on dx, dy or motion. With zero deltas the carried fraction adds nothing, so the game position stays put and only the resync happens. MouseState needs the new field wherever it is declared. The test puts the game pointer at 400,300 and the system pointer at 401. It sends a zero motion and runs two Update calls. It expects the game X to stay 400 and system_x to return to 400.